Saved pictures now carry the opened file's camera data: EXIF and XMP, meaning date, camera, place and so on. The Preferences dialog gives users no way to choose whether that happens. Some people want that data kept, and others want it dropped, for privacy or tidiness. Preferences should offer a choice to keep or leave out EXIF and XMP on save, while the colour profile is always kept.

The Preferences dialog builds its general page by hand. There is the font, then the JPEG quality slider with its label, then a separator and the skin controls. Every control writes straight into MainSettings when clicked, and there is nothing to cancel. The save path in the main window now takes options that include whether to keep EXIF and XMP, read from MainSettings().KeepCameraData. So the only missing piece is a control for that setting. It belongs right after the quality slider, because both affect what a save produces. I add a little spacing before it and a tooltip saying that, when it is off, the colour profile survives but the date, camera and place do not.

I follow the existing pattern: a CheckBox built from the stored setting, plus a clicked connection that writes MainSettings. I don't use a separate Apply step. The header needs the member and an updated file comment. A test should check that toggling the box flips the setting, and that a save done afterwards keeps the EXIF or drops it to match.